An 8-bit indexed picture given to the picture item is probably widened to 32-bit on the way in, so it takes about four times the memory it needs. The item should keep such a picture in its own format and size and still paint it correctly at any scale.

The test currently hands scene.picture->setPicture an RGB888 image, red on the left half and blue on the right, and then checks that a part painted after a change of scale shows the picture at the new scale. That covers only full-colour input. An 8-bit picture goes through a different path, and whatever setPicture does with it, probably converting it to a 32-bit format, costs four bytes per pixel where one is enough. I want indexed images stored unchanged, which means setPicture must stop converting Format_Indexed8. Any code that draws or scales the stored picture also needs a look, because it may assume a 32-bit layout.

For the test, I convert the same halves image to Format_Indexed8 before passing it in. Then I assert that picture().format() reads back as Format_Indexed8, which is what shows the memory saving. The paintPart checks that follow stay as they are. With only two colours the conversion is exact, so red and blue still land where they did before. Those checks then prove that an indexed picture scales and repaints correctly, not only that it is stored.